Question prompts currently show their text with Qt's automatic format detection. Callers want to put markup in the question text, such as bold or line breaks, and have it render reliably as rich text. The default button must still be honored, and dismissing the dialog must still come back as Cancel.

Right now the `question` entry in `toolkitPrompts()` just forwards to the static `QMessageBox::question` helper. That helper gives no way to set the text format, so the message is auto-detected. Markup in the text may then render or not, depending on Qt's heuristic. To force `Qt::RichText` I need a real `QMessageBox` instance. I build it with the `Question` icon, the title, text, buttons and parent, then call `setDefaultButton` and `setTextFormat` before `exec()`.

The catch is the return value. With a locally built box, `exec()` does hand back the StandardButton the way the static helper does. Even so, I return `box.standardButton(box.clickedButton())`. I map an `exec()` result of -1 to `QMessageBox::Cancel`, so the lambda never returns garbage.

Any caller that passes plain text holding `<` or `&` will now see it read as markup. Those call sites probably need a look and escaping. A test should check that the text format is rich and that the clicked standard button comes back.